Uploading waypoints to a receiver that uses the newer waypoint layout sends names exactly as downloaded, with their trailing spaces. Downloaded names are padded with spaces, and the receiver ends a name at its NUL. So "HILL" comes back as a name with trailing blanks. Names should round-trip without the padding.

In UploadWaypoints I copy the ident into `name` and upper-case it. For the old format I cut it at `limit` with a NUL. For the new format nothing is trimmed, so trailing spaces from a download go out as part of the name. The comment in my fix explains why this is wrong: downloaded names are padded with spaces to 10 characters, and the receiver's names end at their NUL, so the padding stays part of the stored name. The cause is that the new-format path keeps the padding from `w.ident`.

In the new-format branch I walk back from `limit` and replace trailing spaces with NULs. I stop at the first non-space, so spaces inside a name like "SUMMIT OF FUJI" stay. Only the tail is stripped, which turns "SUMMIT OF " into "SUMMIT OF". I leave the old-format path as it is. The test adds a "HILL      " record and expects bytes 52–64 to be "HILL" followed by NULs. It also updates the expected "SUMMIT OF" bytes.